Today each flush of an X11 plugin window copies the whole back buffer to the window, even when only a small control changed. Only the drawn region should be sent, so small redraws cost little. The copy also has to avoid going through the drawing library for partial areas, because doing so makes it keep a per-window record that is never freed.

Right now `X11Window::present()` takes no arguments and pushes the entire back buffer, and `X11Graphics::flush` calls it unconditionally. The graphics layer has to track what it touched. Every drawing call stays inside the clip in force, so I union the clip extents in `drawPath`, `fillRect`, `showText` and `drawImage`. That area is handed out once through a take-style call that also clears it. `flush` then presents only that rectangle, and presents nothing if nothing was drawn. `present` gets x, y, w, h and clamps them to the buffer: negative origins go to zero, and the width and height are cut to what remains. If nothing is left it returns early.

For the copy itself I avoid a cairo partial paint onto the window surface, because that leaks per-window state. When the window's depth is 24 and the visual masks are 0xff0000/0xff00/0xff, the buffer pixels already match the window. I build an XImage over the buffer's data and copy the subrectangle with the screen's default GC. That needs the depth and screen number stored in the class, so the constructor gains a depth parameter. Other visuals probably still need the existing whole-surface path; that branch needs a look. A test should pin the clamping at the edges, the empty-region skip, and that the taken area resets after each take.